Drivers that snoop cannot see another driver's device today. When a driver sends getProperties naming a device, the server drops the request silently, so the driver never learns what that device defines or how its values change. Drivers that follow a mount, a focuser or a weather device get nothing. The server should serve these requests. The asking driver should get the device's current definitions at once, and then its later updates and deletions, including when the owning driver goes away. It should not get its own output echoed back.

Right now `ServerHub::fromDriver` handles a driver's getProperties in one place. The check that keeps one driver from speaking for a device another driver owns skips it, and then the final else branch returns with the comment "snooping requests and anything else stay with the server". Nothing is stored and nothing is sent back. `broadcast` reaches only clients, filtered by `wants`. `driverEnded` sends delete notices to clients only. So a driver has no way to subscribe to another driver's device.

My plan is to keep the subscriptions in the hub, guarded by the same `mutex_`. Each entry holds the driver, the device and the property. An empty property means the whole device. In `fromDriver`, a getProperties that names a device registers a snoop and returns early, before the ownership logic, because it is a request and not a claim on the device. One that names no device is ignored. Registering skips an identical entry so that a repeated request does not cause repeated delivery. Under the lock it also takes the cached definitions from `cache_.replay`. Those are sent after the lock is released, so a slow pipe to a driver never holds the hub. I could instead treat snooping drivers as a kind of client and route them through `broadcast` and `wants`. But drivers are not clients in this code, and a separate list keeps the rules apart. Snoopers get no BLOBs and no messages. A driver is never forwarded its own traffic. One snooper gets each element once, even when a device-wide entry and a property entry both match.

The forwarding step gathers the matching snoopers under the lock and sends outside it. Each send looks the link up again through `drivers::byEndpoint`, so a driver that has ended in the meantime is not written to. `fromDriver` calls this after `broadcast`, except for setBLOBVector and message. `driverEnded` has two more jobs. First it drops the ended driver's own snoops. Then, for each device it owned, it sends the same delete notice it gives clients to the snoopers of the whole device as well, so they learn the device is gone.

Tests will now have the library's subprocess threads running while they check entries. The library writes `thread_started` atomically, so reading it as a plain field in the tests and in `ServerFixture::TearDown` does not match. I'll add a small helper, `started`, that does an acquire load, and use it everywhere. In `AtMostTenSubprocessesRun` the local vector named `started` then has to be renamed, to `running`, so it does not hide the helper. The file's header comment should mention snooping too.

The new test loads `test_simulator`, accepting either `KESTOR_OK` or `KESTOR_ALREADY`. It waits until `Test Simulator.TEST_VALUE.VALUE` reads back through `getprop`, so the cache is filled. Then it starts a shell script that prints a getProperties for 'Test Simulator' and execs `cat` to standard error. Standard error goes to the log, which makes whatever the server sends the snooper show up as "snooper: " lines. The test pins two things. The defNumberVector for TEST_VALUE arrives, which proves the replay on subscription. After `setprop` sets the value to 5, a setNumberVector for TEST_VALUE arrives, which proves live forwarding.

The test does not cover the delete notice sent when the owning driver ends, or the de-duplication. Those are worth a later look, along with whether anything else handles getProperties from drivers and might now clash.